The dialog show-and-cancel benchmarks, both through objects and raw, get slower with every iteration. Each run leaves X events unread (map, expose, focus), so the queue keeps growing and later runs search a longer queue. The timings should measure one dialog's show and cancel, with each run costing the same as the first.

Today showAndCancel and showAndCancelRaw map a dialog, cancel it and destroy it. They time that span with steady_clock, count requests with XNextRequest, and pass both to record. Nothing reads the events the server sends back for the mapped windows, such as maps, exposures and focus changes. Those events pile up in the queue, so each later iteration works against a longer queue than the one before, and the numbers drift with the iteration count rather than reflecting dialog cost.

I'll add a small helper that calls XSync on the display, then loops XtAppProcessEvent on UIdpyContext::_appContext while XtAppPending reports work. I'll call it after record in both functions so the drain falls outside the timed region and adds no requests to the counted delta. Draining inside the timed part would mix event dispatch into the measurement. Syncing first matters, because without it some events may not have arrived yet and would leak into the next run. A check should confirm the per-iteration time and request count stay flat over many iterations.